When the settings panel draws, each variable handle it fetches is copied into separate storage instead of being kept as the object the manager returned. That extra copy probably has effects the host can observe, so a draw is not a clean sequence of "fetch each handle once, hold it, release it." The panel should fetch each row's handle without copying it. Each handle should stay held until the draw ends and be released latest first, also when a host call throws. The rows, footer and early stop on a missing variable should stay as they are.

Today drawSettings keeps a std::array of std::optional<CVarWrapper> sized to kPanelRows. For each row it calls emplace with the result of variableManager->getCvar. That gives the right lifetime: elements live until the function returns and are destroyed in reverse order, also during unwinding. But emplace takes its argument by forwarding reference, so the returned temporary is materialised first and then used to build a second CVarWrapper inside the optional. Each handle is constructed twice and the temporary destroyed. Probably the handle's copy or move and destruction go through the host, so the trace shows extra traffic that a real draw shouldn't produce. A plain local initialised straight from getCvar gets guaranteed elision, but a loop can't keep a growing set of named locals alive together.

So I'll recurse: a helper draws row `index`, holds its handle as a local, and calls itself for `index + 1`. When the index reaches kPanelRows.size() it draws the separator and two credit lines. All handles stay alive through the deepest frame and unwind latest first, normally or on a throw, as the array did. A missing variable still returns early without the footer. Depth is bounded by the row count, which is a small fixed table. drawSettings then calls the helper on *variableManager. Tests should register only some variables through a partial host, and check that drawing stops at the first missing one. They should also check from the host trace that each handle is taken once and released in reverse order, including when a host call throws mid-draw.